Getting bytes from a serial port makes one read() system call per byte. Large replies, such as flash read-backs during a firmware update, therefore cost one kernel round trip per character, which adds overhead at high baud rates. Bytes should be fetched from the port in larger blocks while callers still receive them one at a time, in order, with the same ready, not-ready and error results.

Right now sSerialGet calls read(s->fd, byte, 1). It returns aErrNone on one byte, and aErrNotReady on zero bytes or on EAGAIN or EINTR; anything else is aErrIO. The errno test does not run when n is 0, as the n == 0 test short-circuits it. I keep the byte-at-a-time get callback, because the stream layer calls it through a void* ref and shouldn't have to change. Instead I give SerialStream a 256-byte receive buffer with a read index and an end index. When the buffer is empty, one read() fills as much of it as the port has. Later calls hand out bytes from the buffer without a syscall. I also make the error branches test n < 0 explicitly, so errno is only read after a failed read().

The indices have to start at zero wherever a SerialStream is created or reopened. I still need to check whether that code zeroes the struct. If it doesn't, the first get could hand out garbage. The close path should probably reset them as well, so stale bytes don't outlive the port. A short read must set the end index to exactly the count read. A test should write a burst of bytes larger than one read and check that they all come back in order with nothing lost. It should also check that an empty port still returns aErrNotReady, and that a partly drained buffer is served before any new read.